The settings-exchange test downloads ten settings, including node-ID 99, and then reconnects. The simulated module now behaves like a real one: a new node-ID takes effect only from its next start, and the driver accepts answers only from its configured node. The test should model that reconnect at the new node-ID.

The test downloads the settings, disconnects, and sets `AdvSpinEdit_NodeId` to 1. It then connects and expects the module's values back: node-ID 99 and "50k". The simulated module's interface.ini now carries a node-ID, taken from the state's NodeId or else 5. The SDO client probably accepts answers only from its own node. So after the download, the driver would still talk to the old node while the restarted module answers at 99, and the read-back would fail. That failure reflects the test's setup, not the app.

I want to keep the spin edit at 1, because that proves the 99 comes from the module and not from the UI. So I won't just type 99 into the edit. Instead, I point the module at its new node with `configureNode(99)`. Then I have the driver re-read its configuration through `w.Driver->ReadConfiguration(SimulatedModule::registryPath())`, which means including `driver/DriverBinding.h`. I assert that the re-read succeeds, so a configuration failure shows up as itself and not as a confusing connect failure. The existing expectations still pin the point of the test: after reconnecting, the UI shows 99 and "50k".